When the program starts with paths, whether files or directories, it decides in the main frame which are loopstats and which are service statistics. It then applies the optional last-N-days limit. That decision depends on the window's statistics panels, so it cannot be used or tested without building a window. The sorting and day trimming should work without a window and be testable on their own. What the user sees must not change: the same files open on the same pages, and loopstats still ends up in front.

Right now `OpenFilesAtStart` builds two groups indexed by notebook page. Each path is made absolute. A directory is searched for loopstats files first and for service (`kvrsgpKIND_REDUDODE`) files if none are found. A directory with neither is put on page 0 as itself, so that the page can explain why it is empty. A plain file goes to page 1 only when the loopstats panel rejects it and the adjtm panel accepts it. `kvrsgpLastDays` is applied per page inside the display loop. Because the file test goes through `m_statsPanel->IsValidFile`, this logic is tied to a live frame.

I'll move the sorting into a free function next to `kvrsgpLastDays`, in the window-free loading code. It returns the file lists keyed by kind rather than by page, and it has already applied the day limit. For plain files I'll use `kvrsgpDetectKind`: `kvrsgpKIND_REDUDODE` goes to the service list and anything else falls back to loopstats. That mirrors the current "not valid loopstats but valid service" rule, but I still need to check that detection agrees with the panels' `IsValidFile` in every case. Indexing `byKind` by the kind constants also needs the result type in the header to be sized to fit them.

The frame then only maps page to kind, skips empty lists and opens the rest. The order stays 1 then 0, and the single-file early return and the panel null checks are untouched. Tests should pin down these cases:
- a directory with only loopstats files;
- a directory with only service files;
- an empty directory, which lands in loopstats as its own path;
- a mix of file kinds;
- `days > 0` trimming each kind separately, while `days <= 0` leaves the lists as they are.